When the converter is run with --convert on a project file that lives somewhere else, the project's relative image paths are looked up from the current folder and not from the project's own folder. Converting examples/demo.fsq from any other directory fails to find its images. Relative image and sound paths in a project should resolve against the project file's folder first, so that a project converts the same way wherever it is run from. Separately, handing the converter a file that is not text, such as an image, should fail with a clear message saying it is not a project file.

The conversion test has a single case for relative paths, relativePathsFromWorkingDirectory. It runs the converter on "demo.fsq" with the examples folder as the working directory and checks that the output video is 320 wide. That only proves that paths resolve from the current folder. The usage text says outright that relative image paths are taken from the current folder. A project opened from elsewhere therefore loses its images. The fix on the converter side resolves rows and the audio path against the project's folder. A sound file given with --audio stays relative to the shell, which is what a user typing that path would expect.

I want the test to cover both sides of that rule. It should not grow a second near-copy, so I turn it into a data-driven relativePaths with two rows. "Run in the project's folder" uses the bare name "demo.fsq" from the examples folder. That case must keep working, since folder-relative resolution of a bare name gives the same folder. "Run from the root" passes the absolute path to examples/demo.fsq with "/" as the working directory, and it can only pass if resolution uses the project's folder. Both rows use the same output path and the same probe checks. The comment above the data function states the intent, which is that the images are found wherever the converter runs.

Project reading now separates non-text input, over-long lines, oversized files and too many rows. The command line prints "is not a project file: it is not text" for the first of these. I add a fails row for it. The settings column is a QList<long>, and I overload it with the sentinel {-1}. In that case fails writes the bytes of one of the test images (images_['g']) as the project text and skips the ProjectText builder. An empty list still means a project without rows. The row expects exit code 1 and that message.

I leave the other failure kinds to the project-level tests, which check line-too-long and the localized messages. Building a file of many mebibytes in the conversion suite would be slow. The "missing project" row still matches on the prefix "cannot open the project file". The new system-error suffix after the name therefore does not break it.